Engine headers currently bring the whole platform namespace into the engine namespace, so every file that includes them quietly sees platform types unqualified. Each header should say which layer a type comes from, and the platform names should stop leaking into every includer.

The layers' namespace header currently has zarv::engine do a `using namespace zarv::platform`. Any code in zarv::engine that includes an engine header therefore sees NullRenderBackend, DeviceState, UINT, HRESULT, IDirect3DDevice9 and RenderBackend unqualified. That includes this test-support header, with RecordingBackend and NewTestDevice. I am dropping that directive and leaving zarv::engine empty there. The header comment will say that engine headers qualify platform types and that a .cpp may bring zarv::platform in after its includes. Without the directive, this header no longer compiles as written, so every platform type it names needs the `platform::` prefix: the base class, the Draw fields, the DrawTriangles override and NewTestDevice's signature.

The alternative would be a local using-directive in each header, but that reintroduces the leak. Qualifying is verbose but explicit. Other headers need the same treatment: the view widget, the render context, spline segments, InitDirect3D and the strip meshes, which now also spell out engine::. Test .cpp files that relied on the leak probably need their own using-directive and still need a look. Compilation is the real test, along with the existing rendering tests still passing unchanged.